When a browser event's handler throws while the window message pump is waiting, the error escapes the wait. The events still queued are then left undelivered. The pump should be able to report such an error the way the application reports window and timer errors, then keep delivering the remaining events and keep waiting.

Today `WindowMessagePump` translates and dispatches window messages in `ProcessMessages`, optionally calls `handleMessages_`, and then calls `web::Engine::Instance().ProcessEvents()` once. Any exception from a handler inside that call unwinds out of `ProcessMessages`, so it also leaves the wait, and the rest of the event queue is not delivered. Since each event is taken off the queue before its handler runs, the failed event is already gone and the others are still waiting. That makes retrying safe: I can call `ProcessEvents` again in a loop until it returns normally.

I add an optional `handleError` callback next to `handleMessages`, stored as `handleError_`. The constructor keeps null defaults, so existing callers behave exactly as before: with no handler the error is rethrown. The handler is called from inside the catch block, so it can rethrow or inspect the current exception the way the application's own reporting does. `win::ELoopStalled` must always propagate, because it is a test's stalled loop and not a handler's error. The header comment has to explain this contract.

Tests should pin down four things. First, a throwing handler followed by normal events: all the later events are delivered and `handleError` runs once. Second, without a handler, the exception still escapes. Third, `ELoopStalled` is never swallowed. Fourth, if `handleError` itself throws, the exception escapes.